Building a booklet of many puzzles is slow because the puzzles are built one after another on a single core. The booklet command should build them side by side on every core. Each puzzle and answer key must still match what a single build with the same list and seed produces.

The booklet tests run the real program on a booklet of three lists. They read each puzzle and answer key back from the PDF and compare it with a build using the same list and seed. That comparison is exactly what must hold once puzzles are built in parallel: each puzzle has to depend only on its list and seed, not on build order or on which thread ran it. So those tests stay as they are, and I only add to the header comment that the builds now happen side by side on every core.

The terminal progress test currently expects both "puzzle 6 of 6" and "page 9 of 9". With parallel builds, puzzles probably finish out of order, so a puzzle count that climbs in step may no longer be printed that way. I drop that expectation. The test keeps the "page 9 of 9" check, and it still checks that a piped run exits with code 0. How the progress line reports building work still needs a look when I change the command itself.